When a file upload fails partway through writing to disk, the store reports a persistence error, but files it already wrote can stay in the files directory. If the failure comes after the rename, for example when the directory sync fails, the upload comes back at the next start. A failed upload should leave nothing behind, so a restart does not revive it.

Today `FileStore::insert` writes "<id>.bin", then "<id>.json", each with `write_file_atomic`, and returns persistence_error when either write fails. The header comment even admits that a ".bin" already written may stay. There is a worse case. `write_file_atomic` syncs the directory after its rename, so a failure there means the file is already in its final place. If that happens on the metadata write, both files sit on disk, and loading at startup probably picks the upload up again even though the caller was told it failed. So the cleanup on failure has to cover the file whose own write just failed, not only the earlier one. When the content write fails, I remove the content path. When the metadata write fails, I remove both. I'll add a `remove_persisted_file` helper for this and update the header to say that what the upload wrote is removed.

To test this I need a way to make only the directory sync fail, after a chosen number of successful ones. That is a `FailDirectorySync` support helper taking the number of syncs to let through. With 0 the content write's sync fails, and with 1 the metadata write's sync fails. In both cases the test checks a persistence_error, an empty list, an empty files directory, and that reopening the store finds nothing. This matches the vector-store registry work, which now takes back a change whose snapshot write fails.